When the explainer works through a round of found steps, it copies every step's full list of changes, filters the original list in place, and then narrows the state itself instead of going through the step finder. This is wasteful, and it can leave the finder's view of the state out of step with what was applied. The explanation should still tell only the changes not already made by earlier steps in the same round.

Right now, for each `Found` in the round, `explainPuzzle` copies `found.changes` into a fresh `all` vector. It then erases from `found.changes` whatever `finder.worthChanging(s, c)` rejects, and calls `s.narrow` for every change in `all`. That allocates a new vector on every step and updates the state behind the `StepFinder`'s back. I want applying a step to go through `finder.apply(s, found)`, so the narrowing follows one path that the finder controls. If `apply` does not exist yet on `StepFinder`, I need to add it there, presumably doing what the old `s.narrow` loop did plus any bookkeeping the finder needs. That needs a look.

The order matters. `worthChanging` has to be judged against the state before this step is applied, and `apply` must see the full, unfiltered list. So I collect the worthy changes into a `told` vector that is declared once outside the loop and cleared each step. Then I apply, and only then swap `told` into `found.changes`. When nothing is worth telling I skip the step, after the state has already been narrowed. A test should check that, in a round whose steps overlap, a later step lists only the changes that are still new. It should also check that the final state matches what applying every change would produce.